The block-size formula, (rate / 50 + 3) & ~3 frames per block, is written out in more than one place: inline where the mixer is configured, and repeated in the comments describing CreatePlayer. Each copy can drift from the others. We want one definition of the block length that both the mixer setup and the documentation refer to, so the sizes stay consistent.

ConfigureMixer computes mixer.blockFrames inline as (rate / 50 + 3) & ~3, which gives 884 at 44100 Hz. It then derives ringFrames from that value times ringBlocks. The comment on CreatePlayer restates the same expression. Any other code that needs the block length, for example to size buffers or to work out positions, probably has to repeat the arithmetic as well. That duplication is the real hazard. If one copy changes, the ring sizes and the callers' expectations quietly disagree.

I'll move the expression into a single BlockFrames(rate) helper in a shared header. ConfigureMixer will call it, and both comments will name it instead of spelling out the formula. Keeping the formula unchanged matters: the result still rounds up to a multiple of 4. I still need to check for other inline copies of the arithmetic elsewhere in the project and switch them to the helper. A test should pin BlockFrames(44100) to 884 and check that the result is a multiple of 4 at LOWEST_RATE, at HIGHEST_RATE (384000) and at a few rates in between. It should also check that blockFrames equals BlockFrames(rate) and that ringFrames equals blockFrames times ringBlocks.